Several online window tests each repeat the same setup: two players, one hosts, the other joins by link as Black and sits down, the game starts, and White makes a first move that Black sees. I want that setup written once and shared, so new tests stay short and consistent.

The test fixture already has helpers for the single steps. NewPlayer, Host, JoinByLink, StartGame and FirstLegalMove each do one part. Still, both the reconnect test and the looking-back test chain them the same way, and each ends with an ASSERT on SeenSoon that black's LastMove is 1. I will add one fixture member that runs the whole chain and hands back references to both players in a small struct, so the callers can use structured bindings. Inside a helper that returns a value, ASSERT cannot be used, so the helper checks with EXPECT_TRUE plus the log. Each caller then asserts LastMove == 1 on its own to stop early if the move never arrived.

While I'm here, FirstLegalMove scans every square pair by hand. I will have it take the front of LegalMoves from refereeGame.h instead, which keeps the SqrNone pair for a board with no moves. That probably gives the same first move, but the order LegalMoves uses still needs a look.